Pausing music in the audio backend cuts the sound off at once, and resuming brings it back the same way. Both produce an audible click, a jump of roughly 500 to 700 out of 32767 in the output. Pause and resume should instead fade out and in over a few milliseconds. A resume that comes in the middle of a fade out should continue from the level already reached rather than jumping. This matters because the click is noticeable every time a player pauses.

Right now the class has no pause override of its own. Volume already glides through gain and targetgain over volumerampseconds, so the slider and fades never click, but pausing still stops or restarts module output abruptly. The fix is a pause fade. I'll add a pause(bool) override and keep two pieces of state: a flag saying we are fading out towards a pause, and a level counted in frames out of pauseframes(). That level is full when no fade is running. A new applypause step in the mix path scales the buffer by that level and moves it one frame at a time. When a fade out reaches its end, module advancement stops and the modules hold where the fade ended. A fade in starts from that held position, or from wherever an interrupted fade out had got to.

I could reuse the volume ramp, but it describes the user's volume. Folding pause into it would overwrite targetgain and lose the slider's value. A separate multiplier keeps the two independent. pauseframes() is clamped to at least 1 so a low freq can't divide by zero. The last frame of a fade out has to be exactly silent, and the last frame of a fade in exactly full. Tests should check exactly that. They should also check that pause(false) issued mid-fade reverses the fade without a step, and that a second pause(true) during a fade out does nothing. The mix function still needs a look to place applypause beside applyvolume. I also need to decide whether samples are affected or only modules.